The rounding and number-splitting routines record their failures in one shared, global error journal. Tests have to reset that shared state, and one screen's failures leak into another's counts and messages. The error journal should instead be handed to these routines explicitly by whoever calls them. Each caller, including a screen and each test fixture, then owns its own record of failures and fallbacks. This keeps results isolated and predictable, and lets a test check exactly what one computation logged.

Today IntegerPartText, FractionDigitsText and RoundHalfUp each take only the value, plus the places count for rounding. Each runs ToCalcValue on it, and RoundHalfUp calls LogFailure with texts::msgRoundHalfUp when it cannot build a result. None of these names a journal, so the counters and messages go to whatever journal() returns, which is probably process-wide. The rounding tests read journal().errorCount after the fact. A NumberSplit screen that splits a number therefore writes into the same record as every other caller. Its test can only check that the journal is left alone by seeding an "earlier failure" through that global record.

I want CalcErrorJournal& to be the first parameter of each routine, threaded down into ToCalcValue and LogFailure. An overload that falls back to a default journal would keep the hidden coupling, so I'm not adding one. RoundHalfUp passes the same journal to its inner IntegerPartText and FractionDigitsText calls. Any double fallback or failure from those steps then lands where the caller expects. A value with exponent marks is returned before any splitting, so only ToCalcValue can log on that path. The 0–28 clamp on places stays as it is.

The other routines that go through ToCalcValue need the same treatment, along with their callers. That includes the arithmetic routine signature, NumberSplit (which probably owns a journal it exposes), and ResetJournal. In this test file the fixture exposes a journal member, so every call passes it and the assertions read journal.errorCount directly. The tests should pin three things: rounding leaves errorCount at 0 for valid inputs, clamping above 28 behaves as before, and the split helpers give unchanged text with the explicit journal.